This Win32 platform test file defines its own recording `WindowHost` in an anonymous-style local class. It fills the client area with a colour and counts paints, closes, moves, resizes and destroys. It also records pre-translated and delivered mouse events and posted codes, and has optional callbacks. Other test files that need the same kind of fake host would have to copy it. We want this recording host to be shared test support that any test can include. This file should keep behaving exactly as it does now, without changes to how its tests use `Host`.

Today the file declares a `Host` class deriving from `WindowHost`. Its `Paint` clamps the dirty rect to the target bounds and sets every pixel in it to `colour`. `PreTranslateMouse` logs the target and event, then returns `swallow`. `Mouse`, `Posted` and `Destroyed` log or count and fire the optional `onMouse`, `onPosted` and `onDestroyed` hooks. `CloseRequested`, `Moved` and `Resized` only bump counters. A `Count` helper tallies mouse events by action. It matches the button only for actions other than Move and Leave. The class lives only in this file, so it cannot be reused.

I plan to move it, behaviour unchanged, into a shared header at tests/support/RecordingWindowHost.h as `testing::RecordingWindowHost`. Here I replace the definition with `using Host = testing::RecordingWindowHost;`. An alias means every existing `Host h;`, `Host h(kBlue);` and field access such as `h.paints` or `h.pre` keeps compiling with no edits. Renaming all uses would be more churn for no gain. The shared class must keep the default colour `0x00FFFFFF`, the explicit `Colour` constructor, all public fields with their names and zero defaults, and the exact `Count` predicate. If any of these drift, tests here would change meaning without a compile error.

I also need to check the other ripple effects. `testing` written inside `kestrune::platform` must resolve to the intended namespace. That probably means the header nests it as `kestrune::platform::testing`, which is worth checking so it does not clash with some other `testing`. The new header has to carry the includes it uses: `<algorithm>`, `<functional>`, `<vector>` and `<cstdint>`. Any includes here that were only for the old class may become unneeded. The build must add the support directory to the test include path. No new test is needed. The existing tests passing unchanged are what pin the behaviour down.